When a picture load is cancelled, or is overtaken by a later load, opening the file now reports it as a failure, and the user can get an error message for something they asked for. A load stopped on request should end quietly, and real decode failures should still be reported.

In LoadAnyFile, the Picture case turns the bool from Session.LoadPicture straight into Loaded or Failed. LoadPicture returns false both when decoding fails and when the load ends early because CancelPictureLoad bumped the ticket or a newer load took over. So a cancel from the progress window counts as Failed. That probably makes the caller show a failure message, although I still need to check what the callers do with Failed. The bool alone cannot tell these cases apart. I would rather not widen LoadPicture's signature, because other callers depend on it.

So I have the session record whether the last LoadPicture stopped on request, and I read that back through PictureLoadStopped only when the call has returned false. A stopped load maps to Ignored, which already exists as an outcome meaning "say nothing". Real decode failures stay Failed. The existing cancel test in the picture-load window test should install a headless message sink, drain the main-thread calls, and confirm that no messages arrive while LoadAnyFile still returns false.